The left bar and the rest of the frame reach login, purchase sub-page switching and other hooks through process-wide mutable function slots. Each test has to assign and reset them by hand, and they leak between containers. These hooks should be scoped per state container, so tests and multiple windows stay isolated.

Today HomeLeftBar::pressTab reads the global slots frame_seams::openLoginDialog() and frame_seams::switchPurchaseSubPage(). It checks that each is set before calling it, and fires the purchase task with HiDefend::spawn, which is not tied to the widget's lifetime. Because these slots are global, FrameTest::init has to assign them and the fixtures have to null them out afterwards. A forgotten reset carries over into the next test. I'm moving the hooks onto a FramePlugs object that the StateContainer owns, so the left bar asks container_.get<FramePlugs>() and calls through directly. The title bar, the home screen and the close button move the same way.

Calling without a null check assumes an unplugged FramePlugs call is a harmless no-op. I should confirm that, including that switchPurchaseSubPage returns an awaitable task when nothing is plugged. I use spawn(this, …) so the task is bound to the widget. Tests should plug hooks per container and check two things. A signed-out press opens login once. A logged-in press on the purchase tab records "purchase".